The scrubber that hides secret values in reports misses two common cases. Names such as api_key, x-api-key, X-Api-Key, apikey or privateKey are not treated as secret, so their values pass through untouched. And when a secret's name is followed by a list, as in "tokens":["a","b"], the items are not hidden at all. Both should be replaced with the usual secret marker, including items in nested lists. Objects inside such a list should still be judged by their own field names, and an empty list should be left as it is.

Today namesSecret lowercases the name and looks for "password", "passwd", "token" or "secret", then falls back to namesAuthorization. Nothing in that set matches api_key or privateKey. The rule I want is that any name containing "key" counts. That catches some harmless names, such as "keyboard:" or "monkey=", whose values will be hidden for no reason. I accept that trade: a report can lose a harmless value, but a key that is left in it cannot be taken back. I'll say so in a comment so nobody narrows the word later without weighing that. One visible effect is on the existing table entry "key=/etc/app/conf.json;". It now becomes "key=<secret>;" instead of path-scrubbed, so I'll move the path case to a neutral name like "conf=" to keep that coverage.

In scrubSecretFields, once a secret name and its separator are passed, the code reads exactly one value. That value is either inside matching quotes, with backslash escapes skipped, or bare up to the first byte for which endsBareValue is true. When the value begins with '[', it probably stops at once, so nothing is hidden and the list items pass through in clear. That is the leak in "tokens":["zq81","zq82"].

I'll pull the quoted-or-bare reading into a small helper that returns the value's start and end, plus the position just past the closing quote, clamped to the text's size. A second helper, a lambda, will replace a non-empty span with "<secret>" and advance `copied`. The single-value path then uses both, unchanged in behaviour. When the value opens with '[', I'll walk it with a depth counter. Brackets move the depth, and commas and blanks are skipped. Any other start is read as an item and hidden, whether it is quoted or bare, so a bare 7 or zq82 is covered too. The walk stops at '{' or at any other byte that ends a bare value, apart from a quote. Scanning then resumes from there, so an object inside the list is read by the normal loop and its own names decide what is secret, as in "keys":[{"id":"k1","key":"zq81"}]. I considered hiding the whole bracketed span as one secret. That would swallow objects whose non-secret fields should survive, and it would break the structure of the output.

The edge cases to watch are these. An empty list "tokens": [] must come out unchanged, since no item span is ever non-empty. Nested lists like [["zq81"],["zq82",7]] need every leaf hidden and every bracket kept. Blanks inside the list, as in [ "zq81", zq82 ], should be preserved. An unterminated quote must not run the index past the end. After the list, i is set to the larger of k and keyEnd, so the loop always makes progress.

Tests should pin the new key-name variants in query strings, headers and JSON, and confirm that the raw values no longer appear. They should also cover lists of quoted and bare items, nested lists, the empty list, and a list of objects where only the named key is hidden.